The worker history page state can only report a failed load through a real widget. Without a window it shows nothing, so the error path cannot be checked headlessly. It should report a failed read exactly once as a red error message, and a following successful load should show its eight weeks without saying anything more.

Today the history state takes a QWidget host. On a failed read, charger() emits a message signal and, only when that host exists, calls SnackBar::show with an "Erreur de chargement : " text. It also keeps its own generation counter and QPointer guard, and the dashboard and bovins states repeat that same boilerplate. I am giving the state a shared HotePage host instead, and falling back to HoteEcran when none is passed. The generation bookkeeping moves into a shared loader member, m_chargement, and initState and setModeSemaines hand their tasks to lancer.

The test for this file builds the state on a fake host with no window. It hides the pointages table by renaming it, then awaits charger(). It pins that loading is over, that exactly one message is recorded, that the message starts with "Erreur de chargement : " and has kind SnackKind::Error, and that there are no bars. Then it restores the table and loads again. It expects 8 bars and still a single message, so a sound load must stay silent.